The vertical canvas does not follow the host's scenes properly. When a host scene assigned to a slot is removed, the canvas should let it go rather than keep it alive. When a scene with that name comes back, whether created or renamed into the name, it should show again. With audio routing on, the active slot's media should play on track 6. The module must clear only the track 6 bits it set itself, never ones the user set, and must still recognise its own bit after the host saves and reloads the collection. Tests should pin all of this down.

The runtime test today opens a single global ini in SetUp and uses a static rebuild_and_restore that tears down and rebuilds the runtime from whatever that file holds. The hand-written-list test closes and rewrites the file for each row before it rebuilds. A separate round-trip test adds slots, calls save_scene_list_locked, compares the exact ini text and restores it. Nothing in this file checks how the canvas reacts when host scenes change, or what the module does to audio mixer bits. That reaction is the behaviour I am adding.

For the fixture, I want rebuild_and_restore to take the [Scenes] section as an argument, write settings-global.ini and open it, then rebuild. Each caller then states the slot list it starts from. SetUp no longer opens a global store, and the event-guard test passes an empty section. The slots() helper has only one user left, so I inline it into the hand-written-list test. The "built twice" check moves to just after that loop, where a runtime already exists. I drop the round-trip test. Saving the slots is better checked in the real app under tests/host, alongside the event reactions and renamed, removed and switched host scenes. The header comment needs to say so. The settings test's global-store failure cases go away as well, so that file needs the same kind of cleanup.

The first new test builds a bare VerticalCanvas and installs a host change handler that records its names_changed flag. It assigns a band scene to "Scene 1", removes that scene and expects scene_source_missing. It then checks that the weak reference no longer resolves, so the canvas holds no strong reference. Next, a newly created scene named "Cam" must become the active source. After release_scene_sources, renaming a scene away and back into "Cam" must also bring it back. The handler must have fired exactly three times, each with false: a removal or a return only redraws the dock and does not save.

Track 6 is the subtle part. A host scene has no mixer bits of its own, so a helper builds a scene that holds an inner scene, which holds an ffmpeg media source. That makes the test check nesting as well. A's media carries 0x21, meaning the user put it on track 6 (0x20). B's carries only 0x01. With routing off, B must stay 0x01 through every step. With routing on, B must be 0x21 while its slot is active, 0x01 when Scene 1 is active, 0x21 again when B is active again, and 0x01 once B's scene is removed. A must stay 0x21 throughout and after shutdown. The edge cases are a bit the module set that gets cleared, and a user bit that must never be touched.

The last case covers persistence. With routing on, assigning the active slot sets 0x21. The host would then save the source, which I copy through JSON the way it writes its file. Shutdown must restore 0x01. I then load the source from that copy, so it comes back with 0x21, and put it into a fresh canvas on a slot that is not active. It must end up 0x01, meaning the module still recognises that bit as its own. Probably some record in the source's saved data lets it tell its bit from the user's. I still need to check how the canvas code actually keeps that record.

Every assertion here goes through public calls: set_host_change_handler, scene_source_missing, active_source, release_scene_sources and shutdown. These tests therefore fix the behaviour without tying themselves to how the canvas tracks sources internally.